The rule for turning a "\\?\" literal path into the plain form people read is private to the file-identity code. The file list's folder-of-row lookup keeps its own copy, and the two can drift apart. There should be one shared rule so that every place shows folders the same way.

In the file-identity code, PlainFormOf sits inside the anonymous namespace. It maps "\\?\UNC\" paths to a leading double backslash and drops the "\\?\" prefix otherwise. FolderOfRow in the list code does the same job with its own string tests. Sorting and relisting after a delete are also moving away from reading cell text back out of the list control and toward the found-file data, so more code needs this conversion. Exposing the existing function beats adding a third copy. I move it out of the anonymous namespace, declare it in the shared header next to LiteralDirectoryPath, and have FolderOfRow call it.

For UNC paths the two forms agree: "\\" plus substr(7) gives the same result as "\\\\" plus substr(8). One edge case differs. FolderOfRow returned a path with no "\\?\" prefix unchanged, but PlainFormOf always strips four characters. I still need to check that every LiteralPath in FoundFolders carries the prefix. A test should pin down a UNC folder, a drive folder, and the text the folder column shows for each.